A gradation read from outside the fill editor, whether pasted as text, carried in a macro parameter or stored in a document, can hold values the editor itself never produces. The paste reader only rejects an out-of-range shape, repetition or interpolation. It lets through a huge repeat count, opacity beyond 255, hue or brightness adjustments beyond the editor's spin limits, stop positions off the table, and stops out of order. Every reader should hold a gradation to the same ranges the editor offers: refuse a paste that goes beyond them, and bring a document's value back into them.

Today the gradation text reader checks three fields against bare numbers: a shape above 5, a repetition above 2 and an interpolation above 1 fail. Nothing else is checked. The editor's spin boxes repeat their own bare numbers: 1 to 100 repeats, ±360 hue, ±100 for the offsets, 0 to 900 for the scales. The macro parameter range code keeps a private constant of 100 for the repeat count. So there are three copies of the same limits, and they don't fully agree. Everything the spin boxes constrain can still arrive unchecked through a paste.

I want one statement of the editor's ranges, next to the gradation type in its header, and two operations over it. The first is a predicate: true when every field is in range and both stop lists are sorted by position. The second holds a gradation in range. It brings each field to the nearest allowed value, sorts the stops, and reports whether anything changed, so a caller can tell whether the document was altered. Pastes use the predicate and are refused whole, since guessing at a user's intent there is worse than saying no. Document reads probably use the holder, because refusing to open a document over one stray field would be hostile. The spin boxes and the macro range check then draw on the same constants.

The start and end points are deliberately left unbounded. Rotating an object can put them anywhere, and the renderer accepts any value, so a range there would reject legitimate data.

A few details matter in the holder. The byte fields are unsigned, so only an upper bound applies, and std::min is enough. A stop's colour and opacity are masked rather than clamped: to 0xFFFFFF and to 255. The renderer reads only those bytes, so masking keeps what it actually draws, while clamping would change the colour. Positions are clamped to 0 through GradationTableSize − 1 before sorting. That can create ties between stops, so I use std::stable_sort to keep their existing relative order. I only sort, and only flag a change, when the list is not already in order. The small helper that assigns a value only when it differs keeps the returned flag honest: a gradation already in range returns false and is left untouched. The repeat count has a lower bound of 1, not 0. The option byte is capped at 9 because it is written as a single digit.

Beyond this file, several other places need updating. The editor's number edits should take the shared constants. ReadGradationText should call the predicate in place of its three comparisons. The macro parameter range code should drop its own repeat constant and defer to the predicate. Wherever documents load gradations, probably in the store or model layer, callers need to invoke the holder; I'll check each reader.

Tests should pin down the following. A pasted gradation with any single field just past its limit is refused, and the document's bytes and history are unchanged. A value exactly at each limit is accepted. Unsorted stops are refused by the predicate but sorted by the holder, with tied positions keeping their order. Stop colours with high bits set are masked, not clamped. The holder returns false for a gradation already in range and true otherwise, and applying it a second time changes nothing.